Syncing a modpack can hang or fail on files that are in the game folder but are not regular files. If a FIFO sits at a path the pack syncs, the launcher blocks waiting for a writer instead of replacing it. This can happen on the first sync and also on a later one after a good copy was placed. The sync should treat such an entry like a damaged file and put the real one in its place. Stray files whose names contain a backslash should also be removed by their exact name, without touching a tracked file they resemble.

Every read of a file on disk currently goes through a plain ::open. hash_into opens with O_RDONLY | O_CLOEXEC, read_file does the same, and the downloader opens the partial file with O_WRONLY | O_CREAT. On Linux, opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. So a FIFO at a SYNC path stalls the hash check before the sync can decide to refetch. A folder or a device at the same path would give a misleading read or error. I am adding one helper, open_regular, and routing these opens through it. It adds O_NONBLOCK so the open returns at once, maps ENXIO (a write-open of a FIFO with no reader) to a "not a regular file" I/O error, and refuses anything that fstat does not report as S_ISREG. is_not_regular lets callers tell this case apart from other I/O errors.

Refusing the entry is not enough for the sync itself. The downloader must remove a non-regular partial file and open again, the way it already discards a bad partial. The sync should count a refused target as damaged and download over it. A second case needs care: the sync probably keeps a record of what it placed. When the good file is swapped for a FIFO later, that record must not vouch for the entry. The decision to replace has to come from the failed check, not from the record. I still need to look at how the sync compares against that record.

The tests fix the outcomes. A FIFO at mods/fifo.jar is replaced on the first sync and again on a second sync after it is planted back. Each time downloaded is 1 and a regular file holds the real contents. For backslashes, a stray "mods/x\y.jar" and "mods/z\w.jar" are both removed, so removed is 2, while the tracked "mods/x/y.jar" stays. A backslash is part of a name, not a separator, so stray cleanup must remove each stray by its own path.